Saving a document still goes through Qt's save file, with a separate look at the target beforehand. That look can go stale before the write, and Qt's save file follows links. Document saves should go through the same atomic-replace file layer the rest of the program uses, so each save is judged on what the layer found. The fault test must follow: it should fail every call a clean save makes, once or for good. Each failure should leave the folder, document and recent list unchanged, except where the save has in fact gone through.

Today the fault test wraps the system save file from AfxCreateSystemSaveFile in a FaultySaveFile. It installs that wrapper through AfxTest::SetSaveFileMaker and counts four kinds of step: open, write, sync and commit. Writes are counted one by one against a payload of three writes, TestDoc writing 4 KiB at a time. The test also has a "sequential" mode that pretends the device cannot report its size, to check that the document is not taken for an empty one. All of this is tied to the AfxSaveFile interface. Once CDocument::OnSaveDocument writes through the file layer, it no longer creates an AfxSaveFile at all. The test would then inject nothing, and would only pass or fail by accident.

The layer makes many more calls than four: read link, open folder, inspect, list folder, create, set permissions, set owner, write, sync, name, close, replace, sync folder and remove. Hand-picking these in a table would go stale as soon as the layer changes. So I record the calls of a clean save through a forwarding wrapper, FaultyOps over ForwardingFileOps, and then fail each recorded index in turn, once and for good. I assert that the clean save made at least ten calls. That guards against the document quietly bypassing the layer. The document gets the ops through UseFileOps, and Save puts SystemFileOps back afterwards so no test ops leak into the next scenario.

Two calls need special handling in the wrapper. A close that fails still closes, as the real one does, so it runs the real call and then reports the error. Otherwise the file handle would leak and the temporary copy could not be swept. Removes are spared by a failure for good, because they only throw the temporary copy away. If they failed too, a leftover temporary file would break the "folder exactly as before" check. Leftovers from a failed remove belong to the next save's sweep, and the memo file's save tests already cover that. The injected error is std::errc::io_error. The message check therefore looks for that error code's own message text rather than the old "Injected failure." string.

Not every failure is a failed save, and the expectations must say so. The folder listing only serves the sweep of leftovers. If it fails once, the save goes on, with no message and the new bytes in place. If it fails for good, every later call fails as well, so the save fails. The folder's sync comes after the rename, when the bytes are already in place. The save then answers TRUE and clears the modified flag. The user is told the file "was saved, but it may not be" fully on disk. Every other call fails the save and leaves the old files byte for byte, with exactly one message naming the file. For a Save As that is the chosen name, and for a Save it is the document's own path. Path, title, modified flag and recent list all stay unchanged.

The sequential-device test no longer means anything, since there is no QIODevice to misreport its size. What is worth keeping is that a document that writes bytes is never asked about emptying the file it replaces. That becomes a plain clean save through the wrapper, with no message and the expected folder contents.

The payload stays at 4096 * 2 + 100 bytes, but nothing counts writes any more; the recorded calls decide. The header comment has to describe the new coverage and the two cases that end in a saved file rather than a failure. The includes also need updating: AfxSaveFile.h goes, and AtomicFile.h comes in.